The app can misbehave or crash at exit when the process-wide iTunes library is torn down. Its playlists stop artwork loading on destruction and try to deregister their on-screen observers from the notification centre, which may already be gone by then. Shutdown should finish cleanly.

Today `LCiTunesPlaylist::stopArtworkLoading` swaps out `m_onScreenObservers` under the field lock. It then calls `removeObserver` on `platform::NotificationCenter::defaultCenter()` for every token, and after that cancels the artwork and load operation queues. When the process-wide library is destroyed during static teardown, the application object is already gone, and the notification centre may be gone too. Reaching into it at that point is probably the source of the exit-time fault.

I'll guard the removal loop on `QCoreApplication::instance()` being non-null. Once the app object is gone, the tokens are simply dropped. That is acceptable because the observers hold the playlist only weakly, so they become no-ops anyway. I'd rather not make the notification centre itself outlive everything, since that changes ownership far more widely. Queue cancellation stays as it is.

A test should destroy a playlist with live observers after the application object is gone and confirm shutdown is clean. It should also confirm that tokens are still removed during normal operation.